Opening a netlist that contains no nets, such as an empty file or a plain text memo, currently "succeeds": the window shows an informational notice and puts 0 in the net count. Binary files like images fare no better. Either way the previous board is replaced by nothing. Such files should be refused like any other failed load. The user should get a warning that says which file failed and why: no nets, or not a text netlist at all. The loaded state should stay untouched, and the status bar should say the load failed.

Today a file that parses to zero nets goes through the normal load path and ends in an "inform" dialog saying ネットが１つもありません. The test AFileWithoutNetsLoadsWithANotice pins that down, with Text5 showing "0". So the load is treated as successful, which wipes out whatever was loaded before. A binary file probably either decodes as garbage text or ends up in the same no-nets branch, so the user never learns the real problem.

I want both cases to join the existing failed-load path, which already warns with the path and the reason and leaves everything as it was. That is better than keeping a softer notice, because an empty netlist is useless and replacing good state with it is the real harm. Binary input needs its own reason, テキストのネットリストではありません, so the user sees that the file is the wrong kind rather than a netlist with no nets. Detecting it probably means checking for a PNG signature, NUL bytes, or text that is not valid in the expected encoding. An earlier case in the same table already treats UTF-16 input as its own failure, so the binary check has to leave that case and its message intact.

Tests: I add four rows to FailedLoadSaysWhereAndWhyAndChangesNothing: an empty .NET file, a Japanese memo with a .txt extension, a PNG header, and 512 0xFF bytes. Each must give the expected reason and change nothing. The old test becomes AFileWithoutNetsIsRefusedWithTheReason. It expects a "warn" dialog, empty Text1 and Text5, and a status bar message containing 読み込めませんでした. The status message may need to be added, or the failure path may already set it; I still need to check which.